The congregation export tests use a fixture with the very generic suite name Export. GoogleTest keys suites by name across the whole test binary, even when the fixtures sit in anonymous namespaces. So any other test file that also uses Export for its own fixture, such as one for another kind of export, probably makes GoogleTest abort that suite at run time for mixing fixture classes under one name. I want these tests under a suite name that says they cover congregation export. They should run cleanly alongside other export tests and be easy to pick out in filters and reports.

Today the file declares a fixture struct called Export in an anonymous namespace. It builds an exchange fixture with a circuit "Itä" and congregations such as halikko and aura, plus an output folder out and a written() helper that reads files back. Five TEST_F cases hang off it: the golden bytes for another congregation, the own congregation sending only outgoing speakers and officers, safe file names, a failed write that keeps the old file, and the congregation choice modes. The anonymous namespace keeps the C++ symbol local. GoogleTest's registry, though, is global by suite name. If another fixture class in the same binary is also called Export, the runner reports that tests in one suite use different fixture classes and fails them. Export is also a name another export feature's tests would very plausibly pick.

The cure is just a clearer, more specific suite name. I'll rename the struct to CongExport and repoint every TEST_F at it. The fixture body stays the same: its members, the written() helper and all assertions are untouched. I considered wrapping the file in a named namespace instead, but that does nothing for GoogleTest's string-based suite names, so it would not help. Renaming the other Export fixture would only move the clash around. It would also leave this file with a name that doesn't say what it tests, which hurts filters like --gtest_filter=CongExport.*.

Edge cases are about completeness. Every TEST_F in the file has to move to the new name. A single leftover would name a fixture type that no longer exists, and that would be a compile error, so the compiler catches it. I should also grep the project for other references to Export.* in test filters, scripts or CI configuration that select these tests by suite name. Those would need the new name too, and that still needs a look.

No new test is needed. The existing five cases are the check, and they should pass unchanged under the new suite name. Their golden bytes, message texts and file paths stay as they are. Running the whole test binary, not just this file, is what shows the suite name no longer collides with anything else registered.